When a program is started with DISPLAY set but the X server is not running or refuses the connection (for example, a wrong XAUTHORITY after su or sudo), startup still picks the X11 platform and Qt then fails with its own terse or abortive message. A stale DISPLAY can also hide a working Wayland session. Startup should check that the named display actually accepts a connection. It should fall back to Wayland when a compositor answers, and otherwise exit with a clear error that names the display and suggests checking XAUTHORITY. This applies both when the platform is chosen automatically and when QT_QPA_PLATFORM is forced to xcb.

Today PrepareStart chooses a platform only from which environment variables are set. If nothing set the platform, a non-empty DISPLAY means "xcb", a non-empty WAYLAND_DISPLAY means "wayland", and with neither it prints the "no display" message and returns 1. When QT_QPA_PLATFORM is set, it checks only that DISPLAY exists for xcb, and that WAYLAND_DISPLAY or a wayland-0 file in XDG_RUNTIME_DIR exists for wayland. A variable being set says nothing about whether anything is listening. The common case is a user who inherits DISPLAY through su or sudo without the matching cookie, or whose X server has gone away. Qt's xcb plugin then fails on its own terms, which is far less helpful than the messages this function already writes.

So I want real probes, kept small. For X I open and immediately close a connection with xcb_connect(nullptr, nullptr), which honours DISPLAY and XAUTHORITY exactly as Qt will. I treat a null connection or a non-zero xcb_connection_has_error as "does not answer". Using libxcb directly adds a link dependency, but the xcb platform plugin needs it anyway. I prefer it to parsing DISPLAY myself, because only the real handshake tests authorization.

For Wayland I connect a plain AF_UNIX stream socket to the path Wayland clients use. If WAYLAND_DISPLAY starts with '/', it is the path itself. Otherwise the name is resolved in XDG_RUNTIME_DIR, with wayland-0 when the variable is unset. If XDG_RUNTIME_DIR is empty I report no answer. I reject any path that doesn't fit in sun_path with room for the terminating zero, which is why the check is >=. The socket gets SOCK_CLOEXEC and is closed whatever the outcome. Linking libwayland-client just for this would be heavier than a connect() call.

The automatic order stays X first, then Wayland, but each branch now also requires its probe to succeed. That lets a dead DISPLAY fall through to a live compositor. When either variable is set but nothing answered, I return 1 with a message naming the display, or "(none)" if DISPLAY is empty. It says the X server refused or is not running, hints at XAUTHORITY, and adds a Wayland clause only when WAYLAND_DISPLAY was set. The existing "neither is set" message is kept for the case where both are empty. I read DISPLAY once into a std::string before branching, so both new messages can use it.

For a forced xcb platform I keep the existing unset-DISPLAY check first, so its wording stays the same. Then I add a probe that reports the same refusal message. I leave the forced-wayland branch as it is. Its file-existence test is weaker than a connect, and tightening it is a separate decision. I also need to check the build files: the xcb library must be linked for this target, and the project should still build where the xcb headers are absent, if it is meant to.

Tests should cover several cases. With DISPLAY pointing at a display number no server uses and WAYLAND_DISPLAY unset, the function returns 1 and the error contains the display and the XAUTHORITY hint. With that bad DISPLAY plus a WAYLAND_DISPLAY naming a socket the test listens on, "wayland" is chosen. A WAYLAND_DISPLAY naming a missing socket adds the Wayland clause to the error. With QT_QPA_PLATFORM=xcb and a dead DISPLAY, it returns 1. An absolute WAYLAND_DISPLAY path and an over-long path each need a case too.